Today a flood of client connections can use up every file descriptor the process is allowed. Once that happens the server can no longer open the media files it serves, and it cannot save the user's changes. Connections that would eat into a reserve kept for those needs should be turned away at once, the same way connections over the connection limit are.

At present, AcceptOne takes each descriptor that accept returns. Its only refusal is when CountConnection fails, and then it closes the socket at once, sends nothing and raises no event. That caps the connection count, but the cap does not follow the process's RLIMIT_NOFILE. With a low soft limit, sockets can fill the whole table before the count cap is reached. After that, opening a file to answer with or to save fails.

The kernel hands out the lowest free descriptor, so the number accept just returned tells me that every slot below it is in use. I can compare that number against the soft limit from getrlimit and refuse the connection when fd plus a reserve of kFreeDescriptors (64, declared on HttpServer) reaches rlim_cur. This needs no counting of descriptors opened elsewhere. If getrlimit fails, or the limit is RLIM_INFINITY, I skip the check. I run it before CountConnection and close the socket the same quiet way. A refused socket is therefore never counted in the first place. A test could lower RLIMIT_NOFILE, open connections until refusals start, and check that opening a file still works.